The station writes files that name employees: the database, its backups, exports, IDoc documents and the logs. When it is started with the usual umask of 022, those files and the folders holding them are readable by every account on the machine. The station should keep what it creates private. Files should be 0640 and folders 0750 at most, whatever umask it inherits, and an operator who starts it with a stricter umask should keep that one. A test should start the real program in demo mode and check the modes of everything it leaves behind.

Right now the station leaves file modes to the umask of whoever starts it. With 022, everything it writes under its data folder ends up world-readable. That includes EPI.db, MAINTEN.MDB, livraisons.db, RUNAUTO.INI, automat.ini, the error log, the pictures and the subfolders. Since these name employees, the default behaviour is too open. The cause is simply that nothing in the program sets a mask.

I could chmod each file where it is created. That would scatter the rule across the database layer, the journals, the image writer and the folder creation, and any new writer would forget it. I'll tighten the process umask once at the top of Application::executer instead, before libcurl is initialised and before any thread or file exists. The call ::umask(::umask(0) | S_IWGRP | S_IRWXO) reads the inherited mask and ORs in group-write and all of others. A stricter inherited mask therefore stays as it is, and 022 becomes 027. There is a brief moment where the mask is 0, but no thread exists yet, so that is harmless. The header sys/stat.h is needed in that file.

The test goes in the application test class. It sets umask 022 right around QProcess::start so the child inherits it, then restores the test's own mask. It starts the program with --demo and --tactile under the offscreen platform and waits until running(demo) reports OUI. It then sends SIGTERM, so shutdown writes happen too, and waits for exit. Next it walks the demo folder recursively, including hidden and system entries, and lstats each entry so symlinks are judged on their own mode. It asserts that no group-write bit and no "other" bit is set, and on failure the message names the path and its octal mode. The device libraries listed by PreparationDemo::bibliotheques() are skipped, because they are code copied with the build's modes, not data. That is why the test pulls in PreparationDemo.h.

The walk alone could pass vacuously if nothing were written. So I also record the relative paths I saw and require the databases, the two INI files and the image folder to be among them. Finally I stat the demo root itself, which the iterator does not visit, and require exactly 0750. That exact value pins the intended outcome under 022 and not just "at most". It also checks that the program creates its top folder under the new mask.